Downloaded files are written straight to disk with no way to inject a write failure. A full disk mid-download should be reported as the numbered "Disk full" write error, with no partial file or temporary left behind. The downloader should write through the project's file-system layer so tests can exercise this.

This file's download helper builds a FileDownloader from a CurlTransfer and a disk-space checker alone. The downloader writes the target itself, so no test can make the disk fill up partway through a body. The plan is to have FileDownloader take a file-system object and write through it. The downloader tests can then pass a wrapper that fails after a given number of bytes. Those tests can check that a failure at the first byte, in the middle or at the last byte gives one "Disk full" error, no completion event, and an empty folder. A separate fake writer inside the downloader would test a path that production does not use, so I prefer the shared layer.

Every construction site then needs a third argument. Here the real PosixFileSystem is wanted, because the benchmark should time genuine disk writes, as the sync before each run already suggests. I declare `files` next to `disk` and include its header. The command-line tool, the nginx tests and the update tests need the same change. In the update context, `files` has to be declared before the downloader member, because members are constructed in declaration order.